Shapes drawn through the device context do not match what the system produces. Lines, ellipses and arcs come out anti-aliased, with soft grey edges where the system draws hard pixels. Ellipses and arcs are also one pixel too large, because they reach the right and bottom edges of their bounding box, which the system excludes. Pixel-exact comparisons against system drawings therefore fail. Text should stay smooth. Separately, leak checkers report memory left in the font caches after any program that draws text, and that noise should go away.

Today `paintSurface` wraps the surface, creates a cairo context and applies the clip, and every primitive paints through it. Cairo's default antialiasing is left in place, so every stroke and fill gets blended edge pixels. `ellipse` translates to the centre of the device rect and scales the unit circle by half the width and height. `arc` derives its radii the same way. So the curve touches `d.right` and `d.bottom`. The system treats a bounding box as exclusive of its right and bottom edges, so our shapes come out one pixel wider and taller and don't land on the same pixels.

My plan is to turn off antialiasing once in `paintSurface` with CAIRO_ANTIALIAS_NONE, rather than in each primitive. Every shape then inherits hard edges from one place. I'll size the radii as (width − 1) / 2 and (height − 1) / 2 in both `ellipse` and `arc`, keeping the centre at the midpoint of left and right. A single point of truth for the geometry would be nicer. Still, the two routines compute their transforms differently (arc needs rx and ry for its angle math), so I'll just make both formulas agree. For degenerate boxes of width 0 or 1, the radius would be zero or negative. That breaks the scale in `ellipse` (a singular matrix) and the divisions in the `atan2` calls in `arc`. I'll clamp each radius to at least 0.5.

Text is the exception. Glyphs without smoothing look bad and aren't what the system shows. So in `drawTextLine` I'll give the context font options with gray antialiasing before selecting the face. These options override the context-level setting for glyphs only, so the background fill and underline drawn just before stay aliased.

The leak noise comes from cairo's and fontconfig's static caches, which fill on first text draw and are never released. I'll register, once, an atexit handler that calls `cairo_debug_reset_static_data` and then `FcFini`, in that order, since cairo's font backend holds fontconfig objects. It's triggered lazily from text drawing, so programs that never draw text never pull in fontconfig teardown. A static bool guards the registration. Ordering matters: the handler runs after `main` returns, so any cairo object still alive in a static destructor could be a problem. That needs a look, and so does whether other code draws text outside `drawTextLine`. The owner-window cleanup elsewhere, which now destroys owned windows recursively, is probably related leak hygiene.

Tests should pin down a few things. A rectangle or line edge has no partially blended pixels. An ellipse drawn into a box leaves the last column and row untouched, while the pixels just inside are painted. An arc's endpoints fall inside the same reduced box. A 1×1 and a 0-width box don't crash. Rendered text still contains intermediate grey values.